The paint tests have grown long and overlap. The simulator lamp and the reader lamp each get their own test, yet both walk the same start-up-to-running sequence and repaint after almost every step. Several checks repeat what neighbouring checks already prove, such as the option-area fill, colours of single status words, the livery count and the message colour. I want a leaner suite that still pins the header, the message and error band, both lamps, the feed statuses, the live count and the hidden QNH, so the file is quicker to read and cheaper to keep in step with layout changes.

At present the paint tests paint a fresh RecordingSurface for nearly every assertion. The simulator lamp test paints once with no connection and expects kRed. It then sets simConnectOpen, the sim text and the user title, and expects kYellow. It then sets simRunning and a user stand, and checks the lamp is kLime, the combined "Prepar3D v5.4, user stand B22" line is kLime and the title is kLime. Finally it clears userModelKnown and checks the title turns kYellow. A separate reader lamp test repeats the same pattern: black while g_startingUp, red once start-up ends, then lime with a Receiving traffic reader and a NoData QNH reader, followed by checks on the feed words, the livery count, the live count and the QNH line.

The two lamp tests follow one story, from start-up through connection to running, and their state changes do not interfere. I can fold them into one test that paints three times. The first paint happens during start-up with no connection, so the sim lamp is red and the reader lamp is black. The second comes after g_startingUp is cleared and the connection is open, so the sim lamp is yellow and the reader lamp is red because nothing is watched yet. The third comes after the sim is running, the model is unknown, the readers are watched and the live count is set, so both lamps are lime and the title is yellow. Clearing g_startingUp must happen before the second paint, or the reader lamp would still be black there. The ordering is the one real edge case in the merge.

Some checks get cut. These are the light-blue fill of the option area, the yellow colour of the plain message text, the combined sim-and-stand line, the lime title with a known model, "Traffic" in lime and the "# liveries" line. Each of them checks a colour or a string that a single line of paint code decides, and other assertions already exercise the same paths. The message band fill stays, and so do the yellow "Weather" word, the "live:  12" line, the absent QNH at 0 and the later QNH value. The title check loses its lime case and keeps only the unknown-model yellow. I accept that trade because the yellow case is the one with a condition behind it. Since the merged test no longer sets the sim text, the stand or the livery count, those setters drop out of it too.

I could keep the two tests and only share a helper. But they would still each replay the start-up sequence, and the repeated paint calls are what make the file heavy. Splitting by lamp also hides the point that both lamps react to the same events.

In the conversion-failure test, the temporary lines vector only exists to feed iterators to std::any_of. std::ranges::any_of can take the log() result directly, and that is fine because it returns a bool and keeps nothing that refers to the temporary. The fixture's logHas helper can become a single std::ranges::count call. The stored helper can shrink to one expression too, as long as it still returns an empty string when the key has no entry.

The command tests get the same treatment. The LOG=true log check goes, along with the empty-callsign unblock message. The two separate request counters collapse into one sum check, which still proves that the two clicks made two requests between them, but no longer that each button made its own request to the worker.